The header comments in the golden-run test are long and repeat details of the manifest, such as the count of 25 run files and the regeneration script, that already live elsewhere and will go stale. Trim them to short statements of intent so they stay accurate as the golden data changes.

The file's opening comment describes a golden run as leaving exactly the bytes in golden/expected.txt. It also lists length and SHA-256 for each of 25 run files, stdout, stderr and exit status, and it names golden/regenerate.sh as the way to regenerate. The comment above manifest() spells out the output keys ("stdout", "stderr", "status" or a run file name). These are facts about the manifest format and workflow. They probably change independently of this test, and the hard-coded 25 can drift quietly if run files are added or dropped.

I am only shortening the two comments. The top one becomes one line saying each input leaves what expected.txt records. The manifest() one keeps that each output is "<bytes> <sha256>" or the exit status, in manifest order. The code itself stays the same: kGolden, the map type and the parsing. Nothing needs a new test, but the existing suite should still build and pass unchanged.